The test and benchmark code keeps several private copies of the same helpers. Each file that builds a numbered document writes its own closure that counts lines and joins "number, parent, rest" with tabs and CRLF. A user port that stays silent and answers yes is written out again here, while the benchmark header defines a silent port that answers no. These copies can drift apart and make each file longer than it needs to be. I want the UI benchmark to use the shared helpers and still build the same 1024-record document and window as today.

Right now the UI benchmark carries two things of its own. The first is `YesPort`, a `UserPort` that ignores messages and errors, answers every `AskYesNo` with true and returns no file from `ChooseFile`. The second is inside `FullDocument`: a `line` counter that starts at 0 and an `add` lambda. The lambda appends the next line number, the parent, and `W(rest)`, ends the line with "\r\n", and returns the new number. The loops compare `line` against 1024 to stop at exactly 1024 records. The PDF benchmark and the test helper header repeat the same lambda almost word for word. The benchmark header defines a `SilentPort` that differs from `YesPort` only in answering no.

The need is plain duplication. Three places number lines by hand, and two ports differ by a single boolean. The shared helpers exist for this, so the benchmark should include `numbered_lines.h` and `silent_port.h` and drop both its local class and the `user_port.h` include. The other files move to the same helpers at the same time: the benchmark header stops defining `SilentPort`, and the test header switches to `NumberedLines`.

For the port, I could keep a separate yes-saying class next to the silent one. But the two would differ in one return value, and that is exactly the drift I want to remove. A single `SilentPort` whose answer is chosen at construction covers both cases. Here I build it with `true`, for the member `port` and for the `loading` port used while the catalogue loads. Elsewhere it is default-constructed. I have to make sure the default still answers no, because the benchmarks that used the old header version relied on that.

For the document, `lines.Add(parent, rest)` takes over the lambda's job, and `lines.Count()` replaces `line` in every bound. This is only correct if `Add` returns consecutive numbers starting at 1 and `Count` equals the last number handed out. The firm line must come out as 1 with parent 0, and the first questionnaire's parent 1 must point at it. The conditions stay as they were: `< 1024` before each add, and `>= 1024` for the break after a workstation. So the cut-off at 1024 records should fall on the same record as before.

One detail moves. The old code applied `W` to each `rest`. Now I apply `W` once to `lines.Bytes()`. The line numbers, parents, tabs and CRLF are all ASCII, so converting the whole text should give the same bytes as converting each piece, as long as `W` leaves ASCII untouched, which it probably does. I also need to confirm that `Bytes()` ends lines with "\r\n", as the old lambda did. The PDF benchmark, by contrast, never converted its bytes, and it should keep it that way.

A check should pin down that `FullDocument` has exactly 1024 lines, that each begins with its position and a valid parent number, and ideally that the bytes match what the old lambda produced. The benchmark should still open the written file at the temporary path. The window built with the yes-saying port should behave as before wherever it asks the user something, and the benchmarks using the default port should still get no for an answer.